This source file does not follow the project's current formatting rules. A function body sits on one line, and one statement runs past the line length. Running the formatter over it rewrites the file. It should be brought into line so that formatting stays consistent and later changes stay free of unrelated whitespace noise.

The code here works. `PageFile::~PageFile` closes `descriptor_` in a body written on a single line. In `PageFile::read`, the `throw DriverError(...)` for a failed or short read builds its message in one long expression that overruns the line width. The style the project now applies wants function bodies on their own lines and long calls wrapped, with continuation arguments aligned under the first. Other sources are getting the same treatment. So I mean to rerun the formatter over this file rather than hand-edit it, which keeps it matching whatever the configuration produces.

Behaviour must not change. The destructor still just calls `::close`. The error message splits only between arguments, so its text ("Cannot read the database file '…': " plus the reason) stays the same. No new test is needed, since existing read-error tests should pass unchanged. A formatter check over the file should report nothing.